Checking whether two paths point at the same file only compares how the paths are written. On Windows that means folding ASCII case and treating either slash alike. On Linux it means comparing byte for byte. So a symlink, a short 8.3 name, a relative spelling or a non-ASCII case difference all look like different files. Callers need a comparison by actual file identity that never blocks on another process's open handle. They also need a way to delete a file that treats an already-missing file as success.

Today `SamePathText` on Windows folds ASCII uppercase to lowercase, maps '/' to '\\', and then compares the two strings with `std::equal`. Nothing is looked up on disk. The POSIX version is a plain `a == b`. Any two spellings of one file that differ in more than ASCII case or separators compare unequal, and that includes links, short names, and `..` segments. The fix is to ask the filesystem.

On Windows I open each path with `CreateFileW` and take its volume serial number plus the high and low file index from `GetFileInformationByHandle`. The open requests only `FILE_READ_ATTRIBUTES` and shares read, write and delete, so it should not collide with whoever else holds the file. It uses `FILE_FLAG_BACKUP_SEMANTICS` so folders open too. I pack the three values into a tuple inside a `std::optional`, and a failed open or query gives `nullopt`. The result is true only when the first lookup succeeds and equals the second. That makes a missing path false rather than "equal to another missing path". The `<algorithm>` include is no longer needed, and `<optional>` and `<tuple>` replace it. The POSIX side compares `st_dev`/`st_ino` from `stat`, which follows links. The header comment has to describe the new contract.

I am also adding `RemoveFile`. It wraps `DeleteFileW`, treats `ERROR_FILE_NOT_FOUND` as success, and reports any other failure through `CallFailed`. The POSIX side uses `unlink` and tolerates `ENOENT`. Callers of `SamePathText` need updating to the new name, and since they now pass `std::string`, they probably need checking. Tests should pin down these cases: a path versus itself in a different case, a hard link or symlink, a nonexistent path (false), two distinct files, and removal of a missing file returning Ok.